Sending the email login code and resending it on the enter-code screen each build the mail-auth request and toggle the loading state by hand, in two copies that can drift apart. Both should behave identically: loading on while the code request is out, off when its result arrives.

Today AuthVM::sendCode and EnterCodeVM::resendCode each set loading to true, build an API::Auth::AuthWithMail request with the device id from KeychainService and the email, then call send and clear loading at the top of their own handlers before checking for retry, failure or success. The request setup and the loading bracket are identical. Only what each screen does with the result differs: sendCode logs and reports its error, and resendCode fails and stores the verification. Both view models already share AuthViewModel::send, so the common base is the natural home for a helper that does the loading, request and send steps and then passes the result to the caller's handler.

A retry re-enters sendCode or resendCode, so the helper has to turn loading on again for each attempt. It also has to clear loading before the handler runs, as both screens do now. After the move, the AuthWithMail include probably leaves both screen files. KeychainService stays in EnterCodeVM, but whether AuthVM still needs it is worth a check. A test should pin that loading goes true then false around one attempt and that a retry repeats the request with the next attempt number.